Typing in a long Markdown document makes the editor stutter. Every keystroke reparses the whole document on the UI thread to rebuild the preview and outline. The preview then compares its cached copy of the source text with the current text and rehashes every block whenever they differ. The status bar also recounts every word each frame. The work grows with document size, and the frame has to wait for all of it. Edits should feel instant regardless of length, with the preview, outline and word count still staying correct.

Right now `markdown_step` compares `app.document` with `app.parsed_text` every frame. When they differ it runs `build_preview` and `build_outline` over the whole text and copies the text into `parsed_text`. The preview panel then does the same kind of check in its own `block_keys` helper. That helper keeps a widget-state copy of the source text, compares the whole string against it each frame, and on any change recomputes `block_hash` for every block to feed the `LazyColumn`. So one keystroke costs a full parse, two full-text comparisons and two copies, plus a rehash of every block, all inside the frame.

The plan is to move parsing onto a worker thread, driven by a new `revision` counter on `App` that every document change bumps. A parse can then reuse the unchanged parts of the previous one. The worker also knows which blocks it produced, so it is the natural place to compute each block's `block_hash` once. It will publish them as `app.preview_keys` next to `preview_blocks`, with `parsed_revision` replacing `parsed_text`.

Given that, `preview_body` should stop owning a key cache. It takes the key vector directly instead of the source text, and `block_keys`, the `BlockKeys` state and the `block_hash` include go away. I could keep the per-panel cache keyed on revision instead of text. But that still rehashes everything on each change, and it duplicates what the worker already knows.

The lazy column needs exactly one key per block, and a mismatch would quietly mislay heights, so I'll assert that `keys.size() == blocks.size()`. Every caller of `preview_body` has to change, including any tests that passed text. Those tests now need to build keys with `block_hash`, or go through the app path. Tests should check that the keys the app publishes equal `block_hash` of each block after edits. They should also check that unchanged blocks keep their keys, so the lazy column keeps their measured heights.